A reliable packet the peer never acknowledges gets resent every time it ages past the resend age, forever. Every resend writes its own error row, so a dead or lagging peer floods the network log and can flood the wire in one frame. Resending should be bounded per packet and per frame, and the log should stay readable. The host also needs per-peer player state.

Today Connection::Resend walks unacked from the oldest entry. It stops at the first packet whose age is within kResendAge. Every older packet gets its queued time reset, gets queued again and gets one LOG_ERROR row. Nothing counts how often a packet went out, so a peer that never answers keeps all its packets circulating indefinitely. A long backlog means an unbounded burst per frame and one log row per packet per round. I will add three limits beside kMaxBuffered. kMaxResends is 200 resends per packet, after which the packet is erased with one "given up" row; I rely on the silence handling to drop the peer. kMaxResendsPerFrame is 32, leaving the rest for later frames. kResendLogInterval is 1000 ms between resend rows, with the skipped rows counted and reported ahead of the next one.

Connection needs state for this: a total resent counter, lastResendLog, a resendLogged flag so the very first resend always logs even when now is near zero, and resendsNotLogged. Erasing while iterating means I have to take the iterator erase returns. Packet probably needs GetResendCount and CountResend, which still needs a look. The host handler also needs hasPlayer, requestedTeam and playerRequested, so that a peer's player is made once and the peer is bound to it on confirmation. Tests should pin down three things: the give-up after exactly kMaxResends resends, the cap of 32 packets per frame, and one row per interval with the count of skipped rows.